The desktop tests read window manager properties from the X server in five places: whether the window manager is up, a window's frame extents (twice), the stacking order and the active window. Each place repeats the same query and cleanup, and each checks the reply differently. Some check the item count, some check that data came back, some ask for a specific type, and none checks the item size. These reads should behave consistently: return nothing when a property is unset, and return its 32-bit items when it is set. The tests themselves should assert exactly what they do now.

Today every property read in this test file repeats the same block. It declares type, format, items and after, calls XGetWindowProperty, checks the result, copies the data out and calls XFree. The checks differ from place to place. Running asks for any type with a length of 1 and accepts the reply when items == 1, without looking at data. The centring test reads _NET_FRAME_EXTENTS into a long[4] when items == 4. FrameExtents requires both data and items == 4. Stacking asks for XA_WINDOW up to 4096 items. ActiveWindow asks for XA_WINDOW and requires data with items == 1. None of them checks that format is 32, yet each one except Running reinterprets the bytes as long or Window.

Every property involved is a list of 32-bit items, and Xlib hands 32-bit items to the client as an array of long. So one reader can serve all five places. It takes a window, a property name and a maximum length, and returns a std::vector<unsigned long>. The vector is empty unless the call succeeds, data is non-null and format == 32. I'll put it in the shared header next to X(), include <vector> there, and default the maximum to 4096 so that list reads like Stacking need no argument. Other test files probably read the same kind of properties, which is another reason to keep the reader in the header rather than in this file. It asks for AnyPropertyType. Stacking and ActiveWindow therefore stop insisting on XA_WINDOW, but the format == 32 check still guards the reinterpretation, which the XA_WINDOW requests never did.

With that reader, each caller becomes a size check. Running is true when a read of _NET_SUPPORTING_WM_CHECK with a maximum of 1 returns exactly one item. In the centring test, the PumpUntil lambda reads _NET_FRAME_EXTENTS once the window is found and stops when four items come back. FrameExtents keeps its contract: it returns the four values as a std::vector<long>, or four zeros when the property is unset or short. Stacking converts the items to Window. ActiveWindow returns 0 for an empty result and the first item otherwise. Because the maximum is 1, that is the same single value it read before.

The main edge case is signedness. The extents become unsigned long. The centring test computes left as x minus extents[0], and with unsigned operands that would wrap rather than go negative. A frame pushed off-screen would then look enormous instead of negative, and the later comparison against the screen bounds would pass or fail for the wrong reason. So I cast each extent to long before the arithmetic for left, top, right and bottom. FrameExtents avoids the problem by building a vector<long> from the items.

Another subtlety is the lambda in the centring test. It assigns extents only when a window is found and then checks extents.size() == 4. If no window is found, extents keeps whatever an earlier pass left. It starts empty, and a short read returns fewer than four items, so it can never hold four items before a successful read.

No new test is needed. The existing tests are the check. Their assertions, and the screen-size arithmetic that follows the extents read, should stay exactly as they are. The work is done when they still pass: openbox is detected as running, the main window opens centred within its frame, and the stacking and active-window checks still find the expected windows. Any remaining hand-written XGetWindowProperty calls elsewhere in the tests still need a look to see whether they should use the same reader.